When the benchmark binary runs with --benchmark_format=json, standard output isn't valid JSON, because the memset baseline line is printed to it before the results. Tools that parse the output choke on it. Standard output should carry only benchmark results, and the baseline line should still be visible.

Right now main measures korvane::MeasureMemset into gMemsetSeconds. It then uses std::printf to write a line to standard output giving the memset time for one 768 x 256 x 32-bit frame in microseconds, and explaining that x_memset is each frame's time as a multiple of it. Only after that does benchmark::RunSpecifiedBenchmarks run. With the console format that reads fine. With JSON output, though, the line sits ahead of the opening brace, so anything parsing standard output fails.

I could drop the line, or print it only when the format isn't JSON. But that would mean inspecting the benchmark flags myself, and the baseline helps make sense of x_memset in every mode. Sending it to standard error with std::fprintf keeps the text and value unchanged, keeps it visible in a terminal, and leaves standard output to the library. I'll add a comment saying why it goes to stderr. To check this, run with --benchmark_format=json and confirm standard output parses as JSON while the memset line appears on standard error.